In the task edit window, clicking "编辑" always closes the dialog and accepts whatever frequency is set, including 0 hours and 0 minutes. Batch edit already refuses this. The edit window should refuse any frequency below one minute with the usual "frequency too low" message and stay open, so a task loaded from a file with a zero frequency can be fixed before it is saved.

Right now the edit button's handler calls done(kEditButton) without any check. CBatchEditDlg has its own test: it shows IDS_FREQUENCY_TOO_LOW when both fields read as 0. The add path and `vantrelctl add` need the same rule. I'll check through the shared CheckFrequency from engine/tracking.h, which uses the same period calculation as TaskPeriodMs and rejects anything under 60000 ms. The edit dialog should use that helper too, not copy the batch-edit test. A copy would let a fraction of a minute through, and the rule would drift apart across the four places where a user types a frequency. Tasks already in tasks.xml are never refused, so the check runs only when the button is clicked.

In the handler I'll call GetValues() and pass frequencyHour and frequencyMinute to CheckFrequency. The dialog closes only when that returns true. A test should load a task with "0" and "0". Clicking edit should record exactly IDS_FREQUENCY_TOO_LOW, and the dialog should stay visible with result() still 0. After the minute field is set to "1", a second click should give kEditButton.